The end-to-end friend test stops once the accepted request has produced an island: it checks that the newcomer's island list holds the new group and that searching again shows the pair as friends. It never checks that the island's group chat actually works for both people. A friendship that yields an island nobody can talk in would still pass. The test should carry the story one step further, with each person opening the new island's chat, sending a message, and seeing the other's message arrive through the real service.

Today the test runs two clients against a real kiwa-service in one process. The newcomer finds Mika by Kiwa ID and applies. Mika sees the request, accepts, and is taken to the island's group chat. The newcomer's island list is then checked with listHolds, and a second runSearch confirms the "friends" flag on the search card. It stops there. Nothing opens the chat itself, so a broken group conversation for a freshly made island would go unnoticed.

I want the test to drive the chat the way the app does, not by calling the service directly. FriendClient already owns a world with a messaging module, so I'll give it an openGroupChat helper. It creates a ChatScreen through world.messaging->chat().createScreen with the Group kind, sets the conversation id, and marks it active. Using the screen means the outbox, the realtime delivery and the message list model all get exercised together. Two small static checks sit beside it. ready compares the phase with Phase::Ready. shows scans the screen's ChatMessageListModel for a row whose TextRole equals a given text. Both screens hang off a local QObject owner, so they are destroyed when the test ends. This needs includes for the chat environment, the message list model and the screen headers.

The timing needs care. First I wait with spinUntil until both screens are Ready, so that a send doesn't race the initial load. send returns a bool, and I assert on it. The outbox and the realtime hand-off probably run on the session's clock, not on wall time. So each poll in spinUntil advances that clock by 100 before it checks, or the message might never flush. I'll say so in a short comment, because otherwise the advance inside a predicate looks strange. I use the same clock object the fixture already drives.

The exchange goes both ways, because either direction could fail on its own. Mika writes first and the newcomer must see "welcome to the island!". Then the newcomer replies "thanks, Mika" and Mika must see it. That covers both members' access to the new group, not just the acceptor's. I use groupId, the conversation id already captured earlier in the test, so the chat checked is exactly the island the acceptance created. The file's header comment should also say that the two people now chat in the island.